When a grid is printed at a high printer resolution, the sort arrow in a header and the check box glyphs stay screen-sized, so they end up tiny next to the printed text. They should grow with the printer's resolution, the way the caption does. Tests also need a way to look at the actual pixels of a printed PDF page, not just its text and page size, to check this.

The PDF test helper already shells out to poppler-utils. Its run helper starts a program, throws if the program fails or exits non-zero, and decodes stdout as UTF-8. That works for pdftotext. It breaks for binary output, though, because UTF-8 decoding would corrupt image bytes. I'll split it so the raw stdout comes back as a QByteArray, keep the current helper as a thin UTF-8 wrapper over it, and add a page-image reader. The reader runs pdftoppm on page 1 with -singlefile and -gray, at a given -r dpi, cropped with -x/-y/-W/-H to a QRect, and loads the PGM bytes with QImage::fromData. A single grayscale file keeps the output on stdout and small, and cropping lets a test inspect just the header arrow or a check box at printer pixels.

The painter side takes the scale as device pixels per screen pixel. headerArrowRect and headerCaptionPlace get a scale defaulting to 1, and checkBoxRect gets a glyphSize defaulting to GlyphSize, so screen callers stay unchanged. Tests should check that the arrow rect grows with scale, and that the rendered crop actually shows a large arrow. If decoding fails, the reader probably just yields a null QImage.